The window tests all end with a "look at the window", and each writes that check its own way. The fugacity test lists Canvas1 to Canvas4 by name. The response windows list Canvas1 to Canvas3 and quietly skip any that are missing. Some tests, such as the energy and bubble/dew point ones, check only that the texts fit. As a result, a canvas that is renamed or added can go unchecked without anyone noticing. We want one shared look check used everywhere, so every window is held to the same standard and every one of its pictures is covered.

Today the fugacity test ends by looking up each canvas from a fixed list with guitest::Find. For each one it asserts the canvas exists, that its Backdrop is not null, and that the backdrop's width does not exceed the canvas's width. It then calls guitest::ExpectTextsFit and guitest::SaveScreenshot. The response-window helper does almost the same, but over three names, and it uses a dynamic_cast that silently skips a canvas that isn't there. Other tests only check that texts fit. So what counts as "the look" depends on which test you read, and a hardcoded name list misses any canvas it doesn't name.

I'll put one ExpectLook(window, screenshot name) in the shared state-test header. It finds the canvases by walking the window's child widgets and dynamic_casting each to ui::Canvas, so it needs no list of names. That means the header now has to include ui/Controls.h. The function first expects that at least one canvas exists; otherwise a window whose pictures disappeared would pass with nothing checked. It labels each failure with the canvas's objectName, since there is no literal name to print any more. Then it runs the same text-fit check and screenshot as before. I considered keeping the name lists and just moving them into a helper, but that keeps the same way of missing a canvas. Discovering the canvases is stricter. The catch is that every caller must really have canvases. The energy and bubble/dew point callers never checked pictures before, so they will need a look once they switch over.

In the fugacity file I'll also fold the FugacityCase struct into an anonymous struct on the cases array, with a range-for using auto, matching the response tests. The per-case checks and the screenshot name "FugacityWindow" stay the same. The new check should pin down three things: at least one canvas, every backdrop loaded and no wider than its canvas, and every text fitting.